Preparing the book for a period works differently depending on where it starts. The period panel in the main window runs its own sequence: the checks and lock, the folha-restart question, storing the period, the deletes, the run and the final check and summary. The command line repeats parts of that sequence with its own copy of the period storage. The two can drift apart, and a refusal means different things in each. I want one preparation path used by both. The panel should only show a refusal and put the cursor on the right date field.

Today BotDesfPrepClick does the whole preparation itself. It raises an AvisoEspera and builds a TravaPreparacao on DM. It calls inicia(inicio, fim), and when the refusal text starts with kInicioRecusaFolhas it asks for a restart folha, suggested by FolhaSugeridaParaRecomeco, then retries. It shows any remaining refusal and focuses the field named by recusa.foco. It then posts and closes DM2->Periodo, ignoring failures. After that it runs ApagaDadosAntesDaPreparacao, closes the notice, hides PainelPeriodo5, resets m_resumo, calls Prepara_Livros_FB and finally ConcluiPreparacao. The command line keeps its own GuardaPeriodo doing the same PERIODO write. So the order of checks, writes and deletes lives in the form, and the CLI has to copy it by hand.

I plan to move that whole sequence behind Prepara_Livros_FB, which will return a ResultadoPreparacao. The panel then does two things. It pushes its typing into the PERIODO row with DBEdit::atualizaRegistros, so the preparation can store the period once its checks pass. Then it calls the run. On a refusal it calls r.mostra and focuses DBEditDataFinal5 for MotivoPreparacao::PeriodoInvertido and DBEditDataInicial5 for anything else. I could have kept the form's sequence and made the CLI call a shared helper for just the period write. That leaves the lock, the folha restart and the deletes still duplicated. A single entry point that reports why it stopped is what lets the CLI map a motive to an exit status.

This changes the order of events in one way. The panel's typing no longer goes into the row after the checks. It goes into the row first and is stored only if the checks pass. That matches the old intent that nothing is stored before the checks, but now the preparation enforces it rather than the panel. The folha-restart question, the waiting notice, hiding the panel, resetting m_resumo and the final check and summary all leave this handler. I still need to confirm that the preparation now does each of them, or something equivalent. The includes for folhas, iniciopreparacao and preparacao give way to preparacaolivro.

A test should check that a reversed period leaves the panel open with focus on the final date, and that nothing is stored or deleted. Other refusals should focus the initial date. A run that is accepted should store the period, run the deletes, number the formulas and reach the summary, the same way whether it starts from the panel or the CLI.